Controls have no working tool tips. Hovering over a control such as the demonstration form's Apply button does nothing, even when the control is meant to carry a tip. What is wanted is the usual behaviour: when the mouse rests on a control that shows a tip, its tip opens. The tip should go away when the mouse leaves the control or a mouse button is pressed on it. Controls that do not show tips must behave as they do now. This matters because the UX needs short hover hints, and a tip that stayed up after a click or after moving away would cover the interface.

Today TControl::Enter sets the hover marks, raises EVENT_MOUSE_ENTER on the hover target and calls OnMouseEnter. Leave does the same for EVENT_MOUSE_LEAVE and clears the descendant-hovered state. HandleMouse, in the branch where the control takes the mouse, sets MOUSE_TAKEN and returns. None of these paths involve a tool tip, so the tip object has no signal to start its show delay or to hide. The built-in action table also builds its click name inline as TName("$OnClick", true). I want that name to come from one shared ClickAction() in ux.actions.h, so the tip code and the controls use the same name instead of repeating a string.

The hooks belong in the three places the control already gets hover and press events. In Enter, after the enter event is invoked and before OnMouseEnter, I open the tip with pToolTip->Open(this, mouse), but only when the control has CONTROL_SHOWS_TOOL_TIP set and pToolTip is not null. In Leave, in the same branch that raises EVENT_MOUSE_LEAVE, I close it. In HandleMouse, while the control holds the mouse, any held button (mouse->nButtons nonzero) closes it. Leave and HandleMouse both go through a small CloseToolTip helper that checks for a null pointer. The helper calls pToolTip->OnControlGone(this, mouse) rather than forcing the tip shut. The tip is probably shared, as the default tool tip is, so it should decide for itself whether this control is still its owner. A stale leave from one control should not hide a tip that another control has just opened.

Edge cases: a control with the flag set but no tip attached must not crash, so Enter checks pToolTip and the helper checks it again. A control without the flag must keep its current behaviour exactly. A button pressed while the tip is still waiting out its delay should cancel it, and OnControlGone should probably handle that as well. Hiding or disabling the owner also needs to close the tip, and that probably belongs to the tip or to the visibility code rather than this file.

Tests should pin down several things on a real form. The tip stays hidden just before its delay runs out and shows just after it. It takes its owner's own text. It hides after its duration. It stays on the back buffer when offset far to the right or far down. Leaving or pressing the owner hides it.